A version-one catalogue does not finish its upgrade at the first start of sonwick3. The first run converts it up to version 10, with step 10, the history repair, coming at the first showing of the main window. The last step, version 11, only happens on the next start. So a user who upgrades and then quits still has a version-10 catalogue, and the second start reports another conversion. The whole ladder up to 11 should finish during the first start, and every later start should report no conversions at all.

Today a version-one catalogue does not finish its upgrade in one start. The run tests describe it: "INFO: Converting database to version 2" through version 10 come out on the first start. The second start prints "Converting database to version 11", and only the third is silent. The trace test shows where the split falls. The history repair, step 10, comes after "INFO: get_ini2" and "INFO: run", at the first showing of the main window. A run stopped by a signal, or one with an unreadable settings file, leaves the catalogue at version 10.

The likely cause is that step 11 sits with the earlier steps, in the ladder that runs before the main window. The history repair is held back until the window first shows. So when the early ladder reaches step 11, the catalogue is still below 10, and step 11 cannot apply yet. I still need to read the start-up code to confirm this. It would explain why step 11 only turns up on the next launch, when the early ladder finds the catalogue at version 10.

One fix the code seems to invite is moving the history repair back into the early ladder. I don't want that. The test comment says on purpose that the repair belongs to the first showing of the main window, and there is probably a reason it needs the window or a later state. So I'll keep step 10 where it is and run whatever follows it right after it, at the same point. The fix should continue the ladder at the first showing. It should not special-case 11. Then a future step 12 also lands on the first start. The order the user sees stays strict: get_ini2, run, version 10, version 11.

There are edge cases. A catalogue that is already at 10 must still get step 11 on its next start. Whichever path runs it must not run it twice, once early and once at window show. A catalogue already at 11 must print nothing. If the program is stopped by a signal, the catalogue should still end at 11. That expectation only holds if the window-show steps finish before the save and exit, which I need to check. If settings cannot be read, the ladder still runs in full: one "Cannot read" line, then ten conversion lines, for eleven lines in all.

Several run tests need updating. The ladder test gets a new name, because the catalogue now climbs the whole ladder at its first start. It should expect conversions 2 through 11 on that run and an empty second run, so the third run can go. The unreadable-settings test now counts 10 conversions and 11 lines, and expects version 11. In the engine-lock test, the second run under the blocking FIREBIRD_LOCK should print nothing, since there is no step left over. The signal test expects version 11. The trace test checks the last four lines rather than the last three.

Between them, these tests pin down three things. The first start prints every conversion, in order, with nothing else in between. A start after the first prints nothing. The catalogue's CatalogueVersion ends at 11 however the first run ends. I'll keep the comment saying that the steps after the history repair follow it at the first showing of the main window. It records why version 11 shows up after "run" in the trace, so nobody later moves it back ahead of the repair.